The first window we open ourselves through X11, the one that shows the picture before SDL and the program load, has no icon. Taskbars, alt-tab switchers and docks therefore show a generic placeholder for Vestrel until the real program takes over, and the game looks unfinished at the very moment it first appears. The early window should carry the game's icon from the start, the same way a window SDL made would. Callers that have no icon to give should keep working as they do now.

Right now `describe` tells the window manager what SDL would tell it about a window of its own. It sets the title as plain STRING and as UTF-8 `_NET_WM_NAME`, the PID, and the `_NET_WM_WINDOW_TYPE` of NORMAL, and it registers the delete, take-focus and ping protocols. It never sets an icon, so the window manager has nothing to show. `FirstWindow::open` builds the window and calls `describe` before mapping it, and it only receives the `WindowSettings`. The icon has to come in from the caller somehow.

The EWMH way is `_NET_WM_ICON`: a CARDINAL array of format 32 holding, for each size, the width, the height and then the ARGB pixels. I want this property rather than the older `WM_HINTS` icon pixmap. Modern taskbars read it, it needs no pixmap or visual setup, and it is what SDL sets for its own windows. The icon's atom joins the existing `AtomName` enum and the `kAtomNames` table, so the one `XInternAtoms` round trip still covers everything. I pass the data as a `std::span<const unsigned long>` and not as bytes. Xlib takes format-32 data as an array of C `long`, which is 64 bits wide on LP64 systems. If the element type is `unsigned long`, the caller's table already has that layout, and the element count can go straight in as `nelements`. The embedded icon table lives elsewhere and probably needs to be generated in this `unsigned long` form. That needs a look.

The caller in main passes the icon table and its size. The header gives `icon` a default of `{}`, so other callers keep compiling and get no icon. When the span is empty I skip `XChangeProperty` altogether rather than write an empty property, which some window managers might read as a broken icon. The cast of `icon.size()` to `int` is fine for any icon of reasonable size. The property is set inside `describe`, before `XMapWindow`, so the window manager sees it at first map, with no flash of the placeholder.

A test should create the window on a test X server and read back `_NET_WM_ICON`. It should check the type is CARDINAL, the format is 32, and the element count and values match the table. Another test should open with no icon and confirm the property is absent. It is worth a check that the first two cardinals read back are a sane width and height, and that the count equals 2 + width×height for each size.